Every call that reads a registry directory with memory still does a `stat` of every remembered record file, so its cost grows with the size of the registry rather than with what changed. When a record file cannot be watched, the whole directory falls back to a full read on every call. The process also draws inotify watches without limit from a kernel budget that all of the user's programs share. Calls should cost only the changes since the last one. Unwatchable files should still be remembered, and this process should take only a fair share of watches. Writes through shared mappings and mounts over record files must still be seen.

Today `with_current_records` drains the directory queue and the record file queue. It then walks every entry in `d->record_files` and calls `memory.proven(dir / name, serial)` for each one, to catch what inotify never reports: a write through a shared mapping, or a mount over the file. That walk is what makes each call linear in the registry. `reread` has a second weakness. If `memory.files.watch(fd)` gives no serial, or the mark is not `settled` after the read, it returns false. That marks the directory unknown, and the next call does a full read again. Directory watches come from `inotify_add_watch` with no limit beyond `k_max_directories` and `k_max_record_files`, so a large registry can use up `max_user_watches` for other programs.

I want to remove both blind spots that the identity walk covers, so the walk only runs when it is really needed. For mappings, I watch record files for `IN_OPEN` as well as for changes. A mapping needs a descriptor opened for writing, so an open after the read is queued. The registry forgets a file's mark before it reads the file again, so any open it sees belongs to another program. A mapping made before the watch is harder. `no_other_writer` takes and at once drops a read lease, which the kernel refuses while another descriptor has the file open for writing. I set `SIGURG` as the lease signal because its default is to be ignored, so a writer arriving in that short window does not kill this process. The inode memory needs options to carry this mask and these checks, and it needs a `take_losses` that names each lost mark's directory and file. So the mark value becomes a directory key plus a name, and I move `directory_key` up to sit with it.

For mounts, I keep `/proc/self/mountinfo` open and poll it for `POLLPRI`, which the kernel raises when the namespace's mount table changes. Each time that is seen, a new generation starts, and the identity walk runs only when a directory's recorded generation differs. If `/proc/self/ns/mnt` cannot be read, the generation goes up on every call, which keeps the old behaviour. If the namespace inode changes, the table is reopened. `ready()` also reopens it when the queue is rebuilt, so a forked child never reads its parent's file.

A file that cannot be watched is remembered by the `stat` taken before its first byte, and checked with `still` on every call. Its ctime has to be older than the read's start by more than `k_timestamp_granularity_seconds`, which is 1, measured with `CLOCK_REALTIME_COARSE`. Until then a change could leave the identity unchanged, so the file stays in `unstable` and is read on every call. If a watched file reports a change during its read, the content read still answers this call, and the file goes in `unstable` rather than forcing a full read. An entry with no record drops its mark either way.

For the budget, `watch_budget` caps this process at a quarter of `max_user_watches`, or a quarter of 8,192 if the file cannot be read. It uses a CAS loop on atomics. Every directory watch path has to hand its share back: a refused `inotify_add_watch`, `IN_IGNORED`, `forget`, and a queue reset, where I count the directories that still hold a wd. `give_back` stops at zero so that double accounting cannot wrap around. I still need to check whether the inode memory also draws record file watches from this budget.

Tests should cover a shared-mapping write made both after and before the read, and show that the next call sees the new hash each time. They should also cover a file with no watch being remembered only once its ctime is old enough, a mount over a record file being noticed, and the budget refusing watches past its limit.